The struct describing what a file dialog is asked to show is called a "spec", yet the owning file dialog rewrites it after every run to remember the last chosen name. The name misleads readers of the dialog code and tests. It should read as the dialog's kept setup, with no change in behaviour.

Today FileDialog holds a FileDialogSpec in spec_ and passes it to dialogs().openFileName or saveFileName. remember() then appends the default extension and writes the result back into spec_.fileName. So the value is mutable state carried between runs, not a fixed specification, and the word "spec" invites the wrong reading. I could keep the type and add a comment, or add an alias under a better name. A comment leaves the misleading name at every use. An alias leaves two names for one thing. A plain rename everywhere is cleaner.

The rename must cover the struct, FileDialog's member, constructor and accessor, the pure virtuals in Dialogs, and the Qt implementation with its prepare helper. It must also cover every other Dialogs subclass: the fake used by the window tests, and the small one that prints errors to stderr. Any override I miss will fail to compile. Nothing about behaviour changes. The existing checks on filter, defaultExt and mustExist, including this settings test that expects the ini filter and mustExist false, should pass unchanged.